The picture code clamps 64-bit intermediates down to int through its own helper, while other parts of the project already share a common saturating conversion. The picture code should use that shared one, so that every place clamps to int the same way and there is no duplicate helper to keep in step.

In this file, PictureRecord::Update counts down each delayed entry's framesLeft by gScreenFacts.frameDivisor, and counts down moveLeft while erasing. Both widen to int64_t, subtract, and pass the result through picture_math::Saturate to get back into int range. The same helper is used elsewhere in the picture code, for cut rectangles, text cell sizes, blur strength, the effect counters and GetInfo. Those sites are moving to SaturateInt, so these two countdowns should move as well. Otherwise Saturate is still needed only for this file, and the picture code keeps two ways to clamp.

The arithmetic stays the same: widen, subtract the divisor, clamp. The checks around them, frames > 0 before the first and moveLeft <= 0 after the second, are unchanged. Whether picture_math::Saturate can then be deleted still needs a look for any remaining callers. A test should pin the clamping at both ends of the int range for a large frameDivisor, with the erase firing once moveLeft reaches zero or below.